The static analysis pass flags every call whose return value is silently dropped, and LogonCommit has several: the std::remove calls that clear a stale commit record, clean up after a failed write or install, and sweep leftover staged tables during recovery. Each ignored result looks like a forgotten error check. The wanted outcome is that each of these discards is made explicit, with a short note on why ignoring the failure is acceptable at that spot. Reviewers can then tell deliberate discards from mistakes, and the warnings go away without changing behaviour.

Today LogonCommit calls std::remove in several places and ignores what it returns. In writeRecord it removes any earlier record before platform::iniWrite writes a new one. In commit, when writeRecord fails, it removes the record and every staged table before logging the error. In finish, when an installer_.install call fails, it removes the record first and then the staged tables from that index onward. After saveMark, finish removes the record. In resume, an unreadable record is removed. In recover, leftover staged files matching kStagedPattern are removed. None of these calls looks at its result, and the analyzer reports each one.

Checking and reporting these failures would not help, and it would add logging for cases that are not really errors. In every case a failed removal is already covered by something else. A missing record in writeRecord is the normal case. A record that cannot be removed sits in the same folder that iniWrite must write to, so that write would fail too and report it. What commit leaves behind, recover() sweeps up at the next start. A record that survives finish gets completed again at the next start with the same marks, so nothing is lost. The removal in finish's failure path comes before the staged tables' removal, and a folder that refuses one refuses the other. An unreadable record in resume and staged files in recover are simply tried again next time. So the right fix is a (void) cast on each call plus a one-line reason next to it, not new error handling.

Other places follow the same pattern. TableAssembler's destructor, its abandon (fclose) and openTemp use the same casts, and so do the snprintf and remove calls in the logon hand-over and connection code. These edits have to stay consistent with each other.

Control flow and return values stay exactly as they are, so existing tests should pass without change. The useful check is that the analyzer no longer reports these calls and that recovery tests still show leftover records and staged files being handled at the next start.